Right-clicking on a time chart's plot area does not open the chart's context menu. The only way to reach actions like hold and "Weiter" is through code that builds the menu directly. A right click on the plot should pop up the chart's menu so users can reach these actions with the mouse.

Today the chart builds its menu only through MakeContextMenu, which the existing test calls directly to find actions like hold and Weiter. Nothing connects a context-menu event on the inner Chart widget to that menu, so a mouse right click on the plot does nothing. I want a right click inside PlotRect to build the menu and show it at the global position of the click. The menu should be parented to the TPXTimeChart and given the object name "ChartMenu" so it can be found. That probably means handling the context-menu event on Chart, either through an event filter or a custom context-menu policy, and calling MakeContextMenu with the chart as parent instead of nullptr.

Clicks outside the plot rect, for example on the axes, still need a decision, and I should check that each click does not leave an extra menu behind. The test sends a QContextMenuEvent of Mouse type at the plot centre through QApplication::sendEvent. It then looks up the child QMenu named "ChartMenu", asserts that the menu exists and is visible, and closes it before the existing hold/Weiter checks run.